The tq5 recording integration tests rely on fixed sleeps. They wait 1.5 s to decide that a raw file "stopped growing", 2 s to assume the REC,Y was saved, and one to three storage-check periods of the service clock to assume the check ran again. On a loaded machine these guesses fail spuriously. On an idle one they waste time. A file that is paused is also not proof that it is closed.

The tests should wait for events they can actually observe, with generous bounds: the file no longer open, the save done, the check really run. They should keep what they assert.

Right now each test writes its own deadline loop with `steady_clock` and `sleep_for`, or just sleeps a fixed time. The "file is closed" checks read the size, sleep 1.5 s and compare. Recording to a slow disk can pause longer than that, so the check can pass or fail by chance. The storage-check tests sleep `20000 / kClockSpeed + 1000`, `3 * 20000 / kClockSpeed + 1000` or `25000 / kClockSpeed + 1000` and hope the background loop ran in the meantime. Nothing ties the assertion to a run of the check. The killed-recording test sleeps 2 s on the claim that the 'Y' is saved within 10 s of the service clock.

For "closed", the answer is to ask the kernel, not the file size. I use `HeldOpenBy` and `ClosedSize` from the board-fixture header. They walk `/proc/<pid>/fd` and compare device and inode. Comparing that way still works when the test sees the card through another mount namespace, as the full-disk tests do. Once tq5 no longer holds the file, it cannot grow, because the service reopens a file only to append a new recording. That lets me drop the size-settling checks in RecOnPortA, the card-pulled test and the full-disk test. The same check also fixes the DRD split test, which guessed file order from `last_write_time` after a sleep. I wait until exactly one of the two files is held open; the closed one is the first.

For the storage check I count trace output instead of sleeping. I turn the trace on, take the current count of "Storage check: " lines, and wait for the count to rise by two or three. In the ring-memory test I count the more specific line for a pass with ring file memory on while recording. I take two more passes there because the pass in progress may have begun before the removal. The bound is five periods of the service clock plus 20 s, which leaves room for a loaded machine. The ring test now waits up to 60 s for the "Remove oldest file" message as a hard assertion, then checks that the file is gone, rather than polling for the file first.

For the killed recording, I record the output length right after the REC,Y acknowledgement. I then wait for a delayed save that starts after that point and finishes with its index trace line. Before the SIGKILL, I also wait until the file holds both the RNX and NAV subtypes (7 and 5), so the later assertions about them do not race the kill.

The other hand-rolled loops become `testsupport::WaitUntil(predicate, bound, period)`, keeping their poll periods; the DRD test's ephemeris wait gets its own 60 s bound in place of the shared 90 s deadline. Where a test kept the last answer for its failure message, I assign it inside the predicate so the message still shows it. The helpers `TraceOn`, `OutputCount`, `WaitForOutputCount` and `WaitForSaveAfter` are called on the fixture. I still need to look at whether they exist there with these meanings, and whether tq5 prints the trace lines exactly as I match them.

The tests should still pin the same outcomes: whole RTCM frames, kept files unchanged, and the right REC state. What changes is that "closed" now means not held open, and "after more passes" means passes actually seen in the trace. A failure then names a real missing event, such as "the check ran no more" or "the raw file stays open", instead of a timing guess.